The picture-loading functions for upright, byte-level, platform and JPEG loading each come in two overloads. One of them reports whether the picture was sampled through a `bool&` out-parameter, and the other exists only to supply a dummy flag. Callers must declare a flag they may not care about, and the outcome is split between a status and a side variable. Each function should have a single entry point that returns either an error or what was decoded, with the request optional.

Right now `LoadUprightPicture` has a three-argument form that builds an empty request and a throwaway `sampled` flag, then calls the full form. The full form clears `sampled`, reads the bytes, adjusts the request for orientations 2 through 8 by dropping `sampleTo` and swapping the cover box for 5 and up, calls `LoadPictureBytes` with the flag, and then turns the bitmap. The same pattern repeats in `LoadPictureBytes`, `LoadPlatformPicture` and `DecodeJpeg`. Because the flag lives outside the status, every layer has to reset it and pass it down. I am folding it into the return value as `Result<Decoded>`, with `Decoded` being either `Whole` or `Sampled`, and giving the request a default of `{}` so the short overloads can go. An enum makes the meaning clearer at the call site than a bool would.

In this function the read failure now returns `bytes.error()`. A failed load is returned as-is. A failed `TurnUpright` still returns a `Status`, so I convert it with `.error()`. On success I return the loaded `Decoded` unchanged after the turn. A rotated source never samples, so for those orientations the result should come back as `Whole` from below.

Tests should cover several things. An upright JPEG with `sampleTo` set should report `Sampled`. A rotated JPEG should report `Whole` with the picture turned correctly. An error from the turn should surface. Every caller that used the flag overloads still needs a look so they are moved to the new return.